Updating a list's sources, for example a thread's new posts, needs partial and conditional fetches. The HTTP fetcher sends only its fixed request lines and returns no body for a 206 answer. Callers should be able to add header lines such as Range or If-None-Match, receive the part that was sent, and read the answer's header fields, such as ETag.

Right now FetchRequest holds the target, limits, progress and options, and Fetch sends exactly the usual request lines. Its documented contract gives a body only with a 200. A 206 comes back as a status with an empty body and Failure::Status, so a caller that asked for a range gets nothing useful. I will add a list of extra header lines to FetchRequest, sent after the usual ones. That is more general than separate range or etag fields, and the same list covers Range, If-None-Match and If-Modified-Since. I will also change the comment on Fetch to say that a 206 carries its body. I need a <vector> include for the list.

Edge cases: a line holding a line break must be refused, because it would inject further header lines. A line with no colon, or with an empty field name, should fail too. A refused line must fail before anything is sent. The result needs to keep its header block so callers can read ETag. A test should check the exact request text, the 206 body, a header lookup in any letter case, and that bad lines fail with no request made.